If the order book reloads while the user's finger is held on a listing, for example when a heartbeat brings a new listing, the press should still choose that listing and fill its price into the form. Choosing a listing should not depend on when a refresh happens to land.

The order book test fixture already opens the book, waits for the listings, and taps rows to hand a choice back. What it never covers is a press that starts before a reload and ends after it. A reload probably dequeues and reconfigures cells. If the touch tracking keeps hold of a view that the reload discards or reuses, lifting the finger does nothing, or acts on the wrong listing. Related changes elsewhere make reused cells and headers keep acting across a reload, and make a control that is switched off under the finger stop acting. This test pins down the order book side of that work at the screen level.

I place the finger on row 1 with the driver's row point. I use longPress with a zero hold and, inside it, call reloadData on the table and let it settle, then release. The price field jiaGeZ must end up showing bookPrice(1). A reload that keeps the same rows is enough, because the question is whether the press survives the cells being rebuilt, not whether the data changed. The book is filled with 6 listings first so that row 1 exists.